Each vorlanctl command reads its own command line with its own loop, and each command's usage text is a hand-written string. The result is that options, --help and usage errors behave differently from one command to another, and the help can drift from what the command actually accepts. Every command should read its arguments against a single shared declaration, print help and usage errors the same way, and take its usage text from that declaration.

Right now ReadFileArguments walks the arguments by hand for check, diff and show. It takes --json, prints the usage it was given for --help or -h, calls anything else longer than one character starting with '-' an unknown option, and keeps the rest as files. Image and convert have loops of their own, and those differ: image's loop reports a missing -o value itself. So a command's usage string and its parser can each say something different about the same option. I want a single entry point, ReadArguments, that looks up the command in common/CommandLine.h, parses with cmdline::Parse, and returns 2 through UsageError when parsing fails. For help it prints CommandHelp and returns 0, or 1 if the flush fails. The header must then include CommandLine.h, because cmdline::Parsed becomes part of its interface.

ReadFileArguments remains as a thin wrapper over ReadArguments, so check, diff and show keep their callers. It ignores the usage parameter it still takes. Tests should cover unknown options, a missing option value, a help exit status of 0, and that every declared command runs.